Finding the first visible glyph in reading position scans every glyph of each candidate reflowed page and is never accounted to the scheduler. On pages with very many glyphs this long scan can stall cooperative scheduling. The work should be charged so the scheduler can pace it like other long-running tasks.

In ReadingPosition::FirstShown, each candidate page first has to yield a PageToViewMatrix, and pages where it fails are skipped. Then the loop walks model->Glyphs() in reading order. It skips parked glyphs (x at or beyond ReflowModel::kParked) and computes each glyph's centre until one shows. The loop's cost grows with the glyph count, but nothing tells the scheduler about it, so on a dense page the budget is blind to this time.

I want to call runtime::ChargeWork once per page against model->Context(), before the loop starts, and include runtime/Scheduler.h. I charge an estimate up front, Glyphs().Size() / 64 + 1, instead of charging inside the loop. A per-glyph call would add overhead to a tight loop. The +1 means an empty or tiny page still costs something. The loop can stop early, so the charge is an upper bound on the work. The static_cast to int32_t should be fine for realistic glyph counts. A test should check that a page's scan charges the expected amount to the model's context, and that pages whose matrix fails are not charged.